The answer sheet for a client's responses does not own its mode. Whether it edits an existing client or fills in a new one comes from a flag shared with the client information form. Its caller learns only a yes or no, so it cannot tell what happened on the sheet. Opening the sheet should state the mode directly, and the caller should get a clear outcome back. A new client left unsaved should not linger in memory. Saving should count a new client only when one was really added. If a save fails, the record in memory should match the disk.

Today frmNewEntry is built from the AppState and a parent alone. The free function RunNewEntry opens it and returns a bool. Whether the sheet belongs to a client being edited or to a new one is not the form's own knowledge. frmClientInfo exposes EditMode() and SetEditMode() as a shared flag, so the mode lives in common state that both screens read and write. StoreAnswers() writes the keyed answers into the current client's record with no word on whether the client is new. After a failure its comment says the record in memory "goes back" to the disk copy.

I want the mode passed in at construction and held as a const editMode_. That way the sheet cannot be left with a stale flag from whatever screen ran before. The flag on frmClientInfo is going away anyway, since that form now takes EditMode in its constructor and has a static Run returning ClientInfoOutcome. The matching move for this form is a static frmNewEntry::Run(state, parent, EditMode) that returns a SheetOutcome. The outcome probably comes from app/navigator.h, which this header will include. An outcome_ member starts at SheetOutcome::Cancelled, so closing the form any other way reports a cancel. I considered keeping RunNewEntry and adding a mode argument. A static Run on the class mirrors frmClientInfo and keeps the entry point next to the form, so I prefer it. The bool result cannot tell the caller enough to decide where to go next, so it has to go.

StoreAnswers takes countAsNew so that only a real new-client save raises the count of clients on disk. An edit of an existing client must not add to it. The edge case is the "Check" path: recordWritten_ already tracks a new client's record written past the counted ones, and RecordsOnDisk depends on it. The save must not count that client twice. Run's contract is that a new client not saved is blanked again, so a cancel after adding leaves no half-filled slot in memory. I also want the failure wording to say the record in memory stays what the disk holds, because saved_ is the disk copy. LitRow has no purpose left, so I drop it, while lit_ stays for drawing. The widget members get descriptive names: clientName_, gridStrip_, colorSample_ and gridCaptions_. Their Qt object names stay as before.

Callers of RunNewEntry need to move to frmNewEntry::Run with the mode and handle the outcome. The .cpp follows AppState's move of Clients and CurrentClient under Table. It includes app/client_save.h, probably for the shared save path.

Tests should pin down several things. Cancel yields Cancelled, and for a new client it leaves the slot blank. An edit save does not change the counted clients, while a new-client save counts it exactly once, even after "Check". A failed save leaves the in-memory record equal to saved_.